The C++ sources no longer share one layout. Some files open braces of functions, classes and control blocks on a line of their own. Others keep them on the same line. Trailing comments sit one or two spaces after the code, and long expressions wrap in different places. Every edit therefore invites reformatting noise in review and blame. The sources should all follow a single brace, comment and wrapping style, applied across the tree, including the directory walker and the tests. Behaviour must not change at all.

The walker file mixes two styles. Walker's class brace opens on its own line, while the struct and enum a few lines down keep theirs attached. The constructor ends with an empty body split over two lines. The trailing-slash trim in Run has a single-statement body on its own line. FileFound closes the if block and starts the else on separate lines. Trailing comments such as "// of a folder" and "// its device and inode are needed" carry two spaces before the slashes, while the text-scanning files use one. FolderIdHash also breaks its shift-xor expression right after the opening parenthesis. The test and text-scanning files show the same drift: Allman braces on loops and ifs, "||" at line ends, and lines well past the width the rest of the code keeps to.

I want one consistent style, applied mechanically, so that future changes stay clean. Attached braces for classes, functions' control blocks and else chains. One space before trailing comments. Binary operators and "=" lead the continuation line when wrapping. Function argument continuations align under the opening parenthesis. Empty bodies collapse to "{ }". Short single-statement loops stay on one line when they fit. An if/else whose branches are not braced splits each branch onto its own line. Function definitions keep their opening brace on the next line, as Run and FileFound already do. I am not touching the lines in the switch in Classify beyond the comment spacing.

The whole point is that nothing semantic moves. I should reread the places where a wrap moves an operator, like the hash expression, the readOnly and binary initialisers, and the UTF-8 range check. Parentheses and operands must stay identical there, and the hash must still shift dev by 40 and xor ino. The comma-operator branches in CheckUtf8 need the same care. Split onto separate lines, each "len = …, cp = …" must still bind to its own if, and the final else must still return the pair "*ok = false, i". In the TZ restore in the stat test, the else must stay attached to "if (saved)".

Since this is whitespace and line breaks only, no new test is warranted. The existing suites for QelStat, the UTF-8 and line-count helpers, the text-file replace path and the walker should pass unchanged. A whitespace-insensitive comparison of each file before and after should show only moved line breaks and spacing, and that is what I'll check. Other files in the tree probably need the same pass. I'll run the formatter across all of them rather than hand-edit.